The title block of the equipment specification sheet handles long texts badly. The executors' roles and surnames wrap onto a second line, over the row below, instead of printing smaller. The stage, the sheet number and the sheet count can run past their small cells. On the follow-on sheets, a long document code and section wraps too. Each of these one-row texts should shrink to fit its cell and wrap only when even the smallest size is too wide. The block should also be laid out the same way as the sheet body, once per report rather than again for every page.

Today the title block is a namespace of free functions. `labels(header, firm, page, pages)` builds the label list for one page, and `paint` draws the grid and then rebuilds that list on every call. Inside, the `Labels` helper has three ways to place a text. `caption` makes a fixed one-line box. `field` fits the text with `SheetText` and wraps it at words. `line` lowers the point size in 0.5 steps down to 6, then falls back to `field`. Each label is stored as a `QRectF`, a text, a style and Qt flags, and drawn with `canvas.text(box, text, style, flags)`.

The trouble is which helper each text uses. The executor roles and surnames go through `field`, so a long surname wraps into the next executor row. The stage uses `field`, and the sheet number and sheet count use `caption`, so a three-digit count in its narrow cell never shrinks and simply spills out. The follow-on document code and section is a one-row cell too, yet it also wraps. All of these belong with `line`. I also want the title block to use the same machinery the sheet body is moving to, which is `LineBreaker` for wrapped text and `OneLine::fit` for shrink-to-fit. That way a word wider than its cell breaks the same way everywhere, and `SheetText` is no longer needed here.

For that reason, each label is laid out once into a `TextBlock` that holds the style, the broken lines and their widths. The label itself becomes left, right, top, the original text, the block and the alignment, and it is drawn with the block-taking `canvas.text`. `caption` builds its one-line block directly. `field` asks `LineBreaker(style).lay`. `line` tries `OneLine::fit`, and if that finds no size it sets `OneLine::kSmallestPoints` and wraps through `field`. The three number cells become centred `line` calls sharing one bold 12-point style.

Laying out once suggests making the title block a class. It is built from the header, the firm and the page count, and holds the first-sheet labels and the follow-on labels. The report can construct it after layout and keep it, probably as an optional member, and the page painter then only draws. One label depends on the page: the follow-on sheet number. I split it out and lay it out per call, rather than caching one list per page. `labels(page)` appends it to a copy of the follow-on list, and `paint` draws it after the shared labels. Since the namespace goes away, I pull `kBandTop` in from the class as a local constant so the anonymous-namespace code stays unchanged.

A few edge cases matter. An empty stage or customer must still produce a label without tripping the fitting. A text that does not fit even at the smallest size must still wrap, not be dropped. `sheetNumber` takes the first label from a one-label list, so it always has exactly one. The `caption` text is stored unchanged next to its block, and tests compare against that text.

Callers have to move to the new form. The report needs to build the block and call `paint(canvas, page)`, and the existing test needs to construct `SheetTitleBlock(header, {}, pages).labels(page)` and read the size from `label.block.style.points`. The test should confirm that the customer prefix rule and the 14-point code-and-section label hold as before. It should also cover the new behaviour: a long surname or a large page count comes out on one line at a smaller size, and a hopelessly long one wraps at the smallest size.